The constraint editor can be closed while one of its own handlers is still running. This happens when EndDlgEditConstraints is called from inside a right-click menu on the constraints grid, or from a drawing pick started by a page button. It also happens when the editor is ended at unload during such a pick. Today this can delete the editor, or the grid or button handling the message, while that handler is still on the stack, and the host can crash. The editor should wait until the handler returns, then close cleanly. The chosen menu item or pick should still take effect.

At present the editor holds its four Kx_Spread grids as plain members, and its picture buttons live in a vector of unique_ptr. Handlers such as onConstraintRightClick run inside a CloseWhenIdle guard. That guard only calls closeIfPending when it ends. Because a page's handler runs outside the editor's own message dispatch, nothing counts it as a dispatch. A close or an unload requested from a popup menu or a pick chooser can therefore destroy the editor mid-handler. It also takes down the grid or button window whose message is being processed.

I'll make CloseWhenIdle bracket the handler with beginDispatch and endDispatch. When endDispatch reports that the registry has asked for the editor's deletion, the guard deletes the editor itself. That mirrors what the window layer does at the end of the editor's own messages. The child controls also need to outlive the editor for the rest of their message. So the grids become unique_ptr members, and the destructor releases each non-null grid and each picture button to deleteWhenIdle rather than destroying them in place. Every use of m_constraintsGrid and the other grids must change to dereference, including the public accessors, fillConstraints, fillGeometry, the sort and delete paths, and the header hit test.

The test should pin down three cases. In the first, EndDlgEditConstraints is called during the context menu. The editor stays registered until the menu returns and is gone afterwards, and the chosen item is still run, giving one "ContextMenuAction C3" request. In the second, the close happens inside the pick chooser after clicking 1031 on page 3. The editor is still present during the pick and gone after it, and the picked part is applied, so the End plate module has 11 constraints. In the third, endConstraintEditorAtUnload is called during the pick. It must not crash, and it must leave no editor behind.